View update hints travel as plain integers taken from a set of constants. Because of that, any int can be passed to UpdateAllViews or reach an observer, and the compiler cannot flag a wrong value or a switch that misses a case. The hints should become a distinct, strongly typed kind. Every caller, observer and test should keep behaving exactly as it does now.

Right now UpdateAllViews, OnUpdate, OnConfigDocUpdate and CConfigView::Hint all take an int, and callers pass constants such as hint::kDocumentOpened or hint::kItemsChanged. Hint switches on those values. It also checks whether the value lies between kTabChanged and kSelectAll to decide whether to call UpdateEditor. I want a scoped enumeration in place of the loose constants. Then each signature states what it receives, and a stray integer will not compile. Changing only the constant names would not get me that type checking. The range check still works under a scoped enum, because enumerators of the same type compare with >= and <=. However, the declaration order from TabChanged through SelectAll has to match the old numeric order, or UpdateEditor will fire for a different set of hints.

Every override has to change at the same time as its base declaration: CConfigView::OnUpdate, both OnConfigDocUpdate overrides, and ConfigDocument's. The snapshot restore, table-edit commits and test helpers such as Fill also need their arguments updated. I should check that nothing else still passes a raw int. The existing tests only need their calls renamed. They should go on pinning that a read-only document reopened with DocumentOpened refreshes the pane captions and disables the editing commands.